This test drives the real X server: it presses keys with xdotool and grabs screen rectangles to check that the description text is actually painted. The code that runs xdotool, reads pixels from the screen, and decides when to skip (no xcb platform, no xdotool) is written inline here. Other tests that exercise the X server need the same behaviour. Those pieces should live in one shared place so that every such test presses keys, reads the screen and skips in the same way, instead of each keeping its own copy.

Right now the test's Tasto helper starts a QProcess running "xdotool key <tasto>". It waits up to 10000 ms and treats success as a finish with exit code 0. A local Schermo helper grabs a global rectangle from the primary screen through grabWindow(0, …) and converts the result to RGB32. DescrizioneVisibile then feeds that image to Inchiostro to count ink pixels. initTestCase skips with "needs an X server" when the platform is not xcb, and with "needs xdotool" when findExecutable finds nothing. All of this is generic X-server plumbing, not specific to the description test, so it should live in a shared module that other X-driven tests can include.

I will move it into a serverx helper. serverx::Xdotool takes the xdotool argument list and reports success, serverx::Schermo returns the grabbed RGB32 image, and serverx::Manca returns the skip reason as a C string, or null when everything is there. initTestCase can then write `if (const char *manca = serverx::Manca()) QSKIP(manca);`. Tasto stays as a thin wrapper that passes {"key", tasto}, so its callers don't change. Once nothing here uses QProcess or QStandardPaths, those includes can go. Manca returns const char* rather than QString because QSKIP wants a plain C string, and the pointer must stay valid, so it has to point to string literals.

The shared helpers need to keep the old behaviour: the same timeout and exit-code check, the same conversion format, and the same two skip conditions in the same order. I still need to add the new header and source to the test build target and check whether other tests carry their own copies that should switch over. The test's own checks stay the same, including the ink threshold of 20 and the count of 8 sentences. The test should still skip cleanly on non-xcb platforms or without xdotool.